The Files page of the designer's shell window lists the contents of the saved project's folder. It marks project files in blue with a "[Project File]" suffix, but ordinary files show only their names, with no hint of what kind of file they are. Each plain file should show its type name in italics after its name, and folders and project files should not get one. The test should cover a folder that holds a plain file as well as the project, and it should be possible to capture a screenshot of the page so the look can be checked.

Today TFilesModel, a QIdentityProxyModel over the file system model, decorates only project files: their display text gets the "[Project File]" suffix and their foreground turns blue. Everything else passes through untouched, and the tree hides columns 1 to 3, so the Type column is never visible. I could add the type to the display text the way project files get their suffix, but then it shares the name's font and can't be italic. So the proxy will expose the type on a separate custom role, empty for directories and project files, and a QStyledItemDelegate on shellTree_ will paint it. The delegate paints the normal item first. It then draws " [type]" in an italic copy of the item font, 2 pixels past the larger of the name's width and 80 pixels, so that short names still line up.

The existing test only ever sees one row. I'll write an empty note.txt next to p.kesprj and wait for more than one row, then expect exactly two. Row order from the file system model isn't guaranteed, so I sort column 0 before reading. After sorting, the project is at index 1, since "note.txt" sorts before "p.kesprj". The checks on the project's text and colour stay as they are.

Painted output is hard to assert on, so when KS_SCREENSHOT_DIR is set the test resizes the window to 900 by 600, shows it, processes events and saves a grab as designer_files_page.png, then hides it again. Without the variable the test behaves as before. A direct check of the new role on note.txt could still be added.